The regulation text document component can reuse parsed paragraph text only by holding the whole viewer screen state. That ties a rendering helper to a large screen object it barely uses. It should depend on just the cache of parsed pieces, so that the text component stays decoupled and reusable.

Today ViewerScreenState parses each paragraph's HTML on first request through its pieces(html, isPasalExplanation) method. It keeps the results in two hashes, pieces_[2], indexed by the pasal-explanation flag, for the life of the screen. RegulationTextDocument takes a screenState property and calls that method. So the text component includes viewer_screen.h and pulls in the whole screen just to reach a cache. I could narrow this with an interface on the screen, but a small QObject that owns the cache is simpler. The screen creates it as a child and exposes it through a CONSTANT pieceCache property, and the text document takes that object directly.

The fallback stays: with no cache set, rebuild parses the HTML on its own. Resetting the cache still marks the pieces stale. The rich_text_renderer include moves from the screen header into the .cpp. QML call sites probably need to change from screenState: page.screenState to pieceCache: page.screenState.pieceCache, and they still need checking. The test should go through state->pieceCache(). It should pin down two things: the same HTML and flag return the identical shared pointer, and a different flag gives a separate entry.